Scene files are hand-edited, and today any number in an "Object" element is taken as written. A scroll speed of 33554432, an angle of 1e39, a render queue at the int limit or a position far off the board all reach the renderer, where fractions get lost or arithmetic breaks. Each numeric attribute of an object (loop frame, scroll speeds, position, angle, render queue, scale) should have a sensible range. A value outside it should fall back to that attribute's default, and the scene file and attribute should be logged, so a bad file still loads and the mistake is easy to find.

Right now ReadObject reads every single-number attribute with TextToFloat or TextToInt inside IfPresent, with no bounds. ReadPair splits "pos" and "scale" with an istringstream and takes them only when there are exactly two tokens, but it places no limit on either number. So 1e39, 3601 or 2147483647 go straight into the SceneObjectDesc. Nothing is logged, and the scene gives no sign of what went wrong.

I want each attribute to be described once, with its name, bounds and default, and read through the shared ReadNumber and ReadPoint helpers. The bounds themselves belong in the header as ObjectFields constants, since close-ups read the same element. Whether the close-up reader already uses them, and keeps its own defaults where they differ, still needs a look. This is better than adding range checks to each IfPresent lambda. The lambdas would repeat the same checks, and the log message would drift from attribute to attribute. Pairs go through ReadPoint so that a point is accepted or refused as a whole. If either half is out of range, both halves keep their defaults. That is why "1e39 5" leaves pos at 0 0 and "2 -1e39" leaves scale at 1 1.

The edge cases are in the details. Each limit itself must be accepted: scroll speed -1000, pos -100000 and 100000, scale -100 and 100, and render queue -255. Just past a limit must be refused: pos 100001, scale 101, angle 3601. Text that is not a decimal number, such as "nan", reads as 0. That value fits the field, so nothing is logged. A refused value should not be confused with a parse failure. loop_frame -1 and render_queue 2147483647 fall back to 0.

The test belongs next to the existing PreloadSceneObjects tests and uses the test LogCapture helper. One table covers the single floats. Each row gives the value that should end up in the desc and whether a message naming the path and the attribute ("path: attribute") is expected, using a pointer to the member so one loop reaches scrollXSpeed, scrollYSpeed and angle. A second table covers pos and scale pairs, render_queue and loop_frame. It checks pos, scale, render queue and loop frame in every row, including that the fields not set in a row keep their defaults. Both loops rewrite the same file and preload it again, so each case reads fresh contents. SCOPED_TRACE names the case that fails.

Other files change alongside this one. The reader drops its sstream-based ReadPair. The header includes the numbers header for the field types. Other parsers, such as mesh animations and font data, get similar out-of-field tests in the same spirit.